Today the Win32 backend's windows are ANSI windows, registered and driven through the narrow API calls. Text outside the system code page is lost: an accented letter or an emoji typed into a field like the pager's Show/Hide box gets mangled, and so do tooltips and font names. The toolkit holds its text as UTF-8, so the windows should be Unicode windows. They should take any character, including ones outside the basic plane, and keep it whole.

The shared header declares the window class names kFormClass, kControlClass and kTimerClass as narrow char arrays. The peers create windows with CreateWindowExA and send messages through the A calls, so every window is an ANSI window. The system then converts text through the code page, and characters the code page lacks do not survive. The code already holds UTF-8 strings everywhere, so converting at the boundary fits better than switching the toolkit's storage to wide strings. I'll make the class names wide literals and export Widen and Narrow from a new shared WideText.h into this namespace. Then every peer can write Widen(text) on the way in and Narrow on the way out.

Everything else has to follow. Class registration probably needs RegisterClassExW. The window procedures, GetWindowLongPtr and SetWindowLongPtr, SendMessage, CreateFontW, and the tooltip TTTOOLINFOW with TTM_DELTOOLW all move to W. The systemClass_ test can no longer compare std::string against kControlClass, so it becomes a wstring_view comparison. Text read back from an edit control has to be narrowed to UTF-8. KeyPress should now carry a code point, not a byte. Surrogate pairs arrive as two WM_CHAR messages, which I still need to check. The selection and MaxLength count bytes of UTF-8. A test should confirm every pager window is Unicode. It should also type é, a character beyond the basic plane sent as two units, and a digit, insert a letter before the last character, and expect the text to read back intact. The tooltip text should also read back.